When a preview cannot be made, the notice often does not say why, or gives the wrong reason. A file the user may not read gets an unrelated message. A raw photo that the raw tool made nothing of shows no notice at all. A damaged or non-TGA file with a .tga name can be reported as too large. A video that is empty, unreadable, has no picture stream, or that ffmpeg fails on in some other way mostly shows nothing. Each failed preview should name the real cause, so users know whether the file, its content or a tool is at fault.

Today stillFileOf records only whether the file is empty and what kind its name says, and setStillNotice works down a fixed order: stopped read, empty file, too large, raw kind with no raw tool, damaged data, needs ffmpeg, wrong kind, kind not shown. The last case, a raw photo of which the configured raw tool made nothing, deliberately gets no notice. videoThumbnail goes straight to ffmpeg, tries 4 seconds and then half a second, and sets a notice only when toolSaysInputDamaged matches ffmpeg's errors. An empty video, one without a picture stream, or any other failure leaves the preview blank.

For files the user may not read, every decoder simply fails, so the chain ends on "not of its kind" or "needs ffmpeg", which is misleading. I want the file's own state to be checked first. I will widen the still-file record into a PreviewedFile that also holds the system's reason the file cannot be opened. That reason comes from a real open attempt through the regular-file helper, not from guessing at permission bits. I only try the open when the path is a regular file or no longer exists, because a file gone since it was listed cannot be read either, and a non-regular file must never be opened. One function, setFileNotice, sets "empty" or "cannot be read" and reports whether it did. setStillNotice calls it right after the stopped check, so a timed-out read still wins and emptiness wins over a read error. videoThumbnail calls it before even looking for ffmpeg. The local lambda becomes a free say() so all three notice functions can share it.

For raw photos, I record in the raw stage whether the identify run finished and did not describe a raw image. That becomes a refused flag, which is carried on the PreviewPicture. The old silent branch then says either that the tool does not take the file for a raw photo or that it found no thumbnail. A run that ended early must not count as a refusal.

For TGA, readers trust the header's width and height. A text file or a cut file named .tga can then be taken for a huge picture and get the "too large" notice, even with ffmpeg present. So before reading, I check a file named as a TGA against its first 18 bytes and its size. If the layout is damaged, I skip the readers and mark it unreadable. This is better than patching the notice afterwards, because no reader or ffmpeg reduction is attempted on nonsense dimensions.

For video, I add a third try with no -ss, which takes the first frame, for clips too short even for half a second. I stop early when ffmpeg says the data is damaged or there is no video stream, since no other position helps. setVideoNotice then picks "unreadable", "no picture", or quotes ffmpeg's last line, cut to 300 characters with an ellipsis. If that line is empty, it falls back to a plain "no frame" text. A run that ended early still returns with no notice.

Tests should cover the ordering: empty wins over denied, and denied wins over the no-raw-tool, needs-ffmpeg and refused-raw cases. They should also cover the renamed type in existing tests, and real files: a text .tga, a header-only .tga, headers of 65535 by 65535 and 0 by 0, and empty .mp4 and .mov files, each with its expected notice with and without tools.